Typing in a data grid should work like incremental search in a classic database grid, and today it does not. The grid should move to the first row of the whole list whose cell in the current column starts with the text typed so far, ignoring case and fetching rows as needed. The typed text should show at the foot of the grid. If the current column shows icons, typing should search the first visible column with text. Blanks should count as part of the text. A key that finds nothing should beep. Backspace should undo the last key. Esc, any other cell move, a new list or losing focus should end the search, and the first Esc should not close the dialog.

Right now DataGrid inherits QTableView's stock keyboardSearch. That search only matches rows already fetched into the model. It drops its typed text after a timeout. It knows nothing about columns whose delegate hides text in favour of icons. Space selects the row as well as extending the text, and Esc goes straight to the parent dialog. On a book list that fetches rows lazily, typing "ITEM 240" cannot reach row 240 if it hasn't been fetched yet, and typing on the read-mark icon column matches nothing useful.

I'll override keyboardSearch and keep my own m_searchText. There is already a find machinery (FindRequest, FindCell in GridFind) that walks the model and fetches as it goes, so I'll reuse it. I'll build a request with Match::FromBeginning and Direction::Down, and start from -1 so every extension searches from the top. If no row is found, I beep and leave the text as it was, so a wrong key is simply refused. Before appending, I keep only printable characters. I also refuse a search that would start with a blank, so a plain Space with no search going on still reaches QTableView.

To pick the column, showsText checks that the column exists and isn't hidden. It then asks the CellDelegate's look for the current row, or row 0 when there is none, whether textHidden is set. searchColumn prefers the current column and otherwise walks the header in visual order using logicalIndex, returning -1 when no column shows text. I could have just used column 0 or the first logical column, but that is wrong when columns are moved. The book grid's first column is an icon.

Ending the search is the fiddly part. Any move of the current cell should end it, except the one the search makes itself. So I'll override currentChanged and guard setCurrentIndex with an m_searchMoving flag. setDataSetModel and the modelReset handler must call endSearch, and so must focusOutEvent. In keyPressEvent, only while a search is going on, I intercept three keys. Esc ends the search and is accepted, so a dialog only closes on the second Esc. Backspace chops one character and ends the search when the text is empty; it doesn't re-search, since the shorter prefix still matches the current row. Space without Ctrl, Alt or Meta feeds keyboardSearch. Everything else goes on to QTableView.

For showing the text, I'll use a QLabel child with object name "SearchText", styled with the tooltip roles and a box frame, and transparent for mouse events. I'll mark it with an "untranslated" property, since the typed text isn't a translation source. It sits at the bottom-left of the viewport geometry, and resizeEvent repositions it while a search is running. The header needs the new event overrides moved into a protected section, keyboardSearch(), searchText() and showsText() exposed publicly, and a forward declaration for QLabel.

Tests should pin down several things. Typing "ITEM 24" lands on row 23 and moves the dataset's recNo, with the label visible and showing the text. One more key reaches row 240, beyond the fetched rows, and selects it as a bookmark. 'x' is refused and Backspace restores "ITEM 24". Key_Down ends the search, and then "item 7" with a blank searches afresh. Escape clears the search, searching another column works, and reopen ends the search. A second test styles column 0 as icons: typing should search column 1, and the first Esc should leave the window open while the second closes it.